When the client cannot reach the server, the main window only says "Unable to connect to server." It does not say which host and port were tried or why the attempt failed. The message should name both and give the reason, such as a refused connection. Without that, a player cannot tell whether a setting is wrong or the server is down.

Today a refused connection leaves the frame with server_socket() at -1 and connecting() false, and shows the bare "Unable to connect to server." line. The socket layer is gaining a way to report why an attempt failed, probably through why_failed() and failure_message(). Its own test pins the exact wording for a refused connection, an unknown name, a timeout, a bad address and a bad port. The frame should print that message in the main window rather than keeping its own fixed text. Building the text in the frame would copy the wording and let it drift from the link's.

In the frame test I keep the refused port in a local so the expected line can name it. I check that the window shows, surrounded by blank lines, "Unable to connect to server. 127.0.0.1 port N: the connection was refused." The existing assertions on the socket and the connecting state stay as they are. The bare prefix still works as the condition that tells the wait loop to stop.